Players who cannot tell the peg colours apart have no way to play: every peg is known only by its colour. I want an option that puts a small symbol on each peg. It should be switchable in the game with Ctrl+Shift+S and at start-up with "--symbols", and remembered in the settings file.

The main window header today declares the media player hook but nothing for peg symbols. The colour swatches are created in a loop in CreateComponents and never kept, so the window cannot reach them later. The configuration already holds player options and saves them to the settings file. I'll add PegSymbols and SetPegSymbols there and have the window route through FSession->Configuration(). That keeps one source of truth, and the option is saved to the same settings file as the others. SetPegSymbols and TogglePegSymbols do nothing while there is no session. So "--symbols" has to be applied after the first show, and the header comment should say so.

The window keeps an eight-slot FSwatches array and hands it to the ports through the parts struct. The ports probably update each swatch's symbol there, and also the correct-answer dialog through its "pegSymbols" property. Ctrl+Shift+S becomes a QShortcut that calls TogglePegSymbols. Tests should check that toggling flips the stored option, and that the swatches and the dialog follow it. They should also check that the help and "--help" text mention the shortcut and the flag.